Refreshing the item listing runs separate statements for every distinct related archive and field it shows. That makes the fixed cost of a refresh grow with the number of related archives, and at small listings this fixed cost is the whole gap to a plain read. The related archives' names of the whole listing should be read together, in a small, fixed number of statements per refresh, and they must be shown exactly as today.

Today `RelatedArchiveNames` sits in this header next to the display helpers. Its `resolve` caches per (archive, field) pair, but on each miss it issues its own statements. It first tries the report lookup. If that finds nothing, it tries the reference lookup. If the reference's meta has a `RefColSet`, it runs a third statement for the column caption. So a listing with many distinct related archives runs one to three reads for each of them. I want a batch step: the fill collects the distinct pairs from the listing and hands them over in one `prefetch`. After that, `resolve` serves from the cache.

That logic no longer belongs with the grid-text helpers, so I'm moving the class into its own header, catalogue/RelatedArchiveNames.h, and including it here. `CodedColumns` still takes a `RelatedArchiveNames&`, so existing users keep compiling. The implementation, with its QDomDocument parsing and the firstValue helper, leaves the listing source too.

Edge cases: an empty archive should not be queried. A pair with no report and no reference must keep its stored texts. A pair that was not prefetched should still fall back to single lookups. Tests should pin down that the shown names are unchanged and that the statement count stays fixed however many rows the listing has.